When a run keeps its sandboxes, the closing "sandboxes kept:" line on stderr prints the path raw. A path with spaces or backslashes cannot then be pasted into a shell. The line should show the path quoted for the platform's shell (PowerShell on Windows, POSIX elsewhere), and the test should check for that.

The KeptSandboxes test now expects stderr to end with "sandboxes kept: " and then platform::path_text of the one kept directory, unquoted. Once the report quotes that path for the shell, the exact-suffix check breaks. Any temp directory with spaces, and Windows paths with backslashes, would already show the gap. The quoting helpers probably live in process/run_description.h, so I include that header and build the expected text with the same functions the report uses. That way the test pins down the exact quoted form rather than just a loose "contains".

The platforms need different inputs. On Windows I pass path_text to powershell_argument. On POSIX I pass path_bytes to posix_shell_argument, since the raw bytes are what the shell will see there. An #ifdef _WIN32 split matches that. I still need to check that the code printing the line, not visible here, uses the same helpers and the same path form. The other assertions, about the parent directory and the temp directory listing, stay as they are.